Our INI reader disagrees with the system reader on blanks. A header such as "[ Spaced ]" can only be found by asking for " Spaced " with its spaces, and a name asked for with padding, like " Start " or " Key ", finds nothing. Both cases should match the way the system reader matches them, and the header comment should say so.

Right now IniDocument::AddLine keeps everything between "[" and the last "]" exactly as written. So "[ Spaced ]" is stored as " Spaced ". SameName then compares that stored name, by length and ASCII case, against the wanted string as given. The existing test even expects "Spaced" to miss. The system reader trims both sides, so I'll pass the bracket contents and the wanted name through Trimmed. That is the same blank set already used around lines, names and values: tab to CR, Ctrl-Z and space. It keeps the ideographic space. I'm trimming inside SameName and not at each caller so every lookup, whether by section or by key, gets it on every comparison.

The "]" search stays FindLastChar with the encoding. A Shift-JIS name whose trail byte is 0x5D must still close correctly, and the header comment needs both new rules. I'll move the test text into one shared set of cases so the unit tests and the system-reader comparison read the same file. The cases should pin spaced and tab-padded headers, padded wanted names, an unclosed header, and the 0x83 0x5D section.